There is no way to test what happens when the program is stopped in the middle of "Printa ut trädet". That happens after the stored form is moved aside, or after the plain form is written to Noder.dat. Tests need to end the process at those points and then check that recovery at the next start brings the tree back correctly.

Today PrintTree moves Noder.dat aside to a name built by the local keptName helper, by adding ".utskrift". It then writes the plain form, opens the printout and writes the stored form back. RestoreTreeStoreAfterPrintout repeats that naming on its own: it looks up the kept file case-insensitively and renames it over Noder.dat. Nothing lets a test stop the process between these steps, so the interrupted-printout path is never exercised. I am adding a global std::function, PrintTreeStepHook, to the header. PrintTree calls it with "aside" right after the move-aside attempt, and with "plain" once the plain form is written, just before OpenTreePrintout. An empty hook does nothing, so normal runs are unaffected. A callback is lighter than a full fault-injection layer, and the test can end the process inside it.

The naming moves behind FamilyTree, through printoutKeptPath and completeInterruptedPrintout. That way the writer and the recovery cannot drift apart. Those members still need checking elsewhere. Tests should kill the process at each step, then confirm that recovery restores the stored form. They should also cover a damaged store, where nothing is moved aside, and a failed rename.